Two test files each keep their own hand-written list mapping every dispatcher handler in the transaction-op table to the sub-block it walks into. One list has all the dispatchers, with the top blocks first. The other has only the sub-block dispatchers. Adding, renaming or removing a dispatcher means editing both lists, and if one is missed the tests quietly walk a different set of command paths. I want a single listing that both tests use, so the command tree the tests walk always matches the dispatchers that exist, and the row coverage in both tests stays the same.

This file defines its own `Dispatcher` struct, holding a `TransOpHandler` and a `TransOpBlockId`, and a `kDispatchers` array of 39 entries. By convention the first eight are the top blocks (`kTopBlocks = 8`), the command line's and the verbs'. `sub_block` does a linear search of the whole array and returns `&g_TransOpTab[d.block]` for a matching handler, or nullptr otherwise. `all_rows` starts `add_rows` from each of the first eight entries. `add_rows` then recurses through `sub_block` and stores a pointer to the top entry in each `Row`. The other test has a separate anonymous array of 31 pairs, which are the same sub-dispatchers without the top eight. Its `walk` loops over every entry and recurses on each match.

The real problem is duplication. The mapping from a handler function to the block it dispatches into does not live in `g_TransOpTab` itself. A row only names a handler, so something has to list the pairs. Deriving them from the table is not an option. That leaves one explicit list, and I want it in a single place. I will put it in a shared test-support header rather than in `tool/trans_op.h`. It exists only so tests can walk the tree, and production code has no use for it. The header will provide the pair type, the array with the top blocks first, a count of those top entries, and a lookup from handler to block. This file will use all four. The other test will only need the lookup.

This file includes the header as "tests/support/dispatchers.h", and the other file includes it as "support/dispatchers.h". That probably reflects different include roots in the two build setups, and I still need to confirm that both resolve to the same header. `Row` keeps a pointer into the array, so the array must have static storage that is shared across translation units. An inline constexpr definition in the header would do. Renaming the struct means `Row::top` and the `add_rows` signature change type, but nothing else in this file depends on its name.

There are a few edge cases. This file's old lookup searched all 39 entries, including the top dispatchers, so keeping one lookup over the full array preserves its behaviour. The other test only ever knew the 31 sub-dispatchers. With the shared lookup, any row in its walk whose handler is a top dispatcher such as `op_mfc` would now recurse instead of being recorded as a leaf, and could even loop if a block ever reached itself. I need to check whether any walked row names a top handler. If one does, the other test should probably search only the entries past the top count. The old `walk` also had no early exit, so a duplicated handler would have been walked twice. The shared lookup returns the first match, which gives the same result as long as handlers are unique.

The other files in this batch, which route line errors through `sim_line_error`, are unrelated to this change and need nothing from it.

A test should pin down the shared table itself. No handler should appear twice. Each entry's block should be a valid index into `g_TransOpTab`. The first entries, up to the top count, should be exactly the top blocks: read, write, dump, set, mfc, test, load and clear. Both consumers should also produce the same set of row paths as before, so the consolidation cannot quietly drop or add coverage.